Fetching the event history loads every event in the requested time range into memory at once, with a single query. Over a long range this can exhaust memory and keep the answer waiting. The history should be read and handed over in bounded pieces, still newest first.

Right now Pgsql::GetEvents runs sql::kGetEvents with only begin and end and builds one vector holding every row. The API layer's GetEvents then translates that whole list and wraps it in EventsResponse. Nothing bounds the size, so memory grows with the time range. I want the database side to answer one page at a time. That means a virtual GetEventsPage taking an optional key (time and id of the last row handed over) and a row limit. The key is keyset pagination rather than an offset, which keeps later pages cheap. Ties on time are broken by the higher id, so no row is skipped or repeated when several rows share a timestamp.

In this header, GetEvents gives way to GetEventsPage. The shared ReadEvents and GetEvents move into DataModel. The SQL probably needs separate kGetEventsAfter and kGetEventsPage fragments so that the after clause, ordering and limit can be appended. Other DataModel backends probably need the same override, which still needs a look. Tests should pin down a few cases. Rows with equal times must not be duplicated or lost across a page boundary. A last page that is exactly full must end the loop cleanly. Both begin and end must be included in the range.